The login and rights tests carry their own private helper that lists which pages of the main window's page bar are currently visible. Other tests need the same check, for example to confirm that the main window falls back to only the first and last pages after a logout or a lost connection. Copying the loop into each test file invites the copies to drift apart. The check should live on the shared desk fixture so that every test asks the same question the same way. The assertions in this file must keep their current meaning.

Right now this test file defines a free function, visiblePages, that takes a Desk. It walks AdvToolBarPager1 from index 0 up to count(), keeps only the tabs for which isTabVisible is true, and collects each widget's objectName in tab order. The tests compare that list to exactly AdvPage1 and AdvPage16 when nobody is logged in, when the user has no rights, after logout, and after the connection drops. They also check that it has size 16 after a full admin login, and that it contains AdvPage16 when the admin page is hidden.

What I need is the same answer outside this file. The editor work going on alongside this makes MasterEditor close its list whenever the database signals connectionLost, no matter which window found the dead connection. The tests for that behaviour will probably want to confirm that the main window has dropped back to its logged-out pages. I don't want a second copy of the loop. If someone later changes how visibility is judged, say isHidden against isTabVisible, two copies could quietly disagree.

I'm moving it onto Desk as a member, visiblePages(), and not into some shared free-function header. Desk already owns the main window through w and already has verbs like login. So desk.visiblePages() reads the same as the rest of a test and needs nothing passed in. The body should stay exactly as it is: the same pager, the same isTabVisible test, the same objectName, and the same order by tab index. Every existing list comparison here is against an ordered QStringList, so changing the order or the visibility test would break these tests for reasons unrelated to the behaviour under test.

The edge cases are those the current helper already handles. The pages in the list must come out in tab-index order, because the comparisons are against ordered lists. The hidden-admin-page test asserts that the list still contains AdvPage16 while a toolbar on it is hidden. That check depends on reading tab visibility and not toolbar visibility, so the member has to keep using isTabVisible. The size-16 assertions also count only visible tabs, which rules out returning every page and filtering later.

In this file every call to the free function becomes a call on the fixture, and the free function goes away so there aren't two definitions side by side. The Desk fixture needs the new member, with its declaration wherever Desk is defined. That header probably already pulls in the main window type, since the tests reach into w directly. I still need to check other test files for their own copies of the same loop and point them at the fixture as well.

As for what the tests should pin down, this is a pure move, so the assertions in this file keep their exact expected values. There are the two-page lists for the logged-out and no-rights states, the count of 16 after admin login and after a declined logout, and the AdvPage16 membership check. If they all pass unchanged, the member matches the old helper. New connection-loss tests can then rely on desk.visiblePages() returning AdvPage1 and AdvPage16 once the main window resets.